When the FlashAttention plans handed to the device-object walk are empty, or disagree on head_dimension, padded_head_dimension or key_block_columns, the code aborts through a fatal check. It does this even though walk_device_objects already reports its failures as a vrk_base::Error. These should be ordinary, recoverable errors returned to the caller, with the same messages, instead of ending the process. This matches the wider move away from fatal checks in this code, so a caller can report and handle a bad plan set.

At the moment shared_attention takes the span of FlashAttentionPlan and calls check twice. The first call requires the span to be non-empty. The second requires every plan to match the first on head_dimension, padded_head_dimension and key_block_columns. It then returns a reference to the first plan. walk_device_objects already returns std::expected and uses VRK_ASSIGN_OR_RETURN for its other steps, yet its call to shared_attention cannot fail through that path. A bad plan set therefore kills the process instead of reaching the caller. Neighbouring code such as shape_entry, check_value_count and pad_columns is being moved the same way, toward returning std::expected.

I'll have shared_attention return std::expected<const FlashAttentionPlan*, vrk_base::Error>, and wrap both conditions in check_or_error with their current message strings under VRK_TRY. I'm using a pointer rather than a reference because std::expected cannot hold a reference. A copy of the plan would also work, but the pointer keeps the current no-copy behaviour. The pointer refers into the caller's span, which outlives the walk, so it doesn't dangle. In walk_device_objects I'll take the pointer with VRK_ASSIGN_OR_RETURN and bind the existing `attention` reference to it. That way the code that builds the head-dimension flag and the packing stays unchanged.

Only the empty case and the mismatch case need care. The empty check must run before front() is called, and it already does. Tests should cover three things. An empty plan span makes walk_device_objects return an error carrying "!attentions.is_empty()". Plans that differ in any one of the three fields return the sharing message. Matching plans still produce the same objects as before. I should also check whether shared_attention has any other callers that would need updating.